Several CLI test files each carry their own copy of the code that launches the built tavo tool and captures its exit code, stdout and stderr. The copies have drifted in timeouts and failure handling. Tests should share one way of running the tool.

In this test file, runTavo starts the tavo binary found under TAVO_BUILD_DIR in src/cli and waits up to 60000 ms for it to finish. If it times out, it kills the process and returns a Run with exitCode still -1. Otherwise it records -1 on a crash, or the real exit code, plus UTF-8 stdout and stderr. Sibling tests carry near-copies. The mixer test waits only 30000 ms and splits its output into lines. The settings and render tests never kill on timeout. The render test also strips the display variables.

I am moving all of this into a shared helper in support/TavoTool.h. Here I drop the local Run and runTavo and pull testsupport::runTavo in with a using-declaration, so call sites stay unchanged. That only works if the shared result keeps exitCode, out and err under the same names and out stays a QString. I still need to check how readAll and the tests use those fields.

The settings, render and mixer callers adapt through small wrappers. Settings calls lines() and render passes a flag for a display-less run. The mixer tests' timeout moves from 30 to 60 seconds, probably harmless. A test should pin down that a timed-out run still reports -1, and that the output comes back complete.